The tests that mount a small tmpfs to fill it up or remount it read-only only work as root. Nothing in their names says so, and the file's opening comment claims that every test runs as root. So the whole suite gets run as root, or these tests skip quietly. I want the root-only tests to be recognisable by name, in this file and wherever else a test mounts a filesystem. That way CI can run them as root and run everything else as an ordinary user. The opening comment should also say which tests need root and why.

Right now the opening comment says the tests run as root, "where permission bits stop nothing", as if root were a premise of the whole file. In fact only some tests need it. The whole-file writer tests on a full or read-only filesystem, and the StoreOnTmpfs fixture tests that call fill_to_last_page or remount_read_only, all build a SmallTmpfs. Mounting that takes root. REQUIRE_MOUNT probably turns a failed mount into a skip, so running as a normal user would hide these tests rather than fail them. The file-size-limit cases do not mount anything, so they need no privilege.

GoogleTest has no labels, only names and filters. I could split the mount tests into a separate binary or fixture, but that would drag the shared helpers along. Marking each root-needing test with an AsRoot suffix is smaller, and it lets a CI step select them with a name pattern and exclude them from the unprivileged run. I'll rename FullFilesystemKeepsThePreviousFile, ReadOnlyFilesystemKeepsThePreviousFile, and the two StoreOnTmpfs tests, keeping the rest of each name as it is. I'll rewrite the comment to say that the faults come from the filesystem and not from permission bits, and that mounting is why these tests need root. The metrics test that mounts its own small directory to simulate a full disk needs the same suffix, or a root-only CI step would miss it.

The CI configuration probably needs a look so the root job filters on the suffix and the ordinary job excludes it. A quick check should confirm that a filter on the suffix picks exactly the tests that mount something. Every other test in the file should pass as a non-root user. The unreadable-settings start-up test deserves particular attention, because permission bits may now matter there.